Word wrapping in text layout takes quadratic time on long lines. In word mode, every character is added and then the whole line so far is measured (shaped) again. A megabyte of text with no breaks, placed in a wide area, costs about a million shapings, so large pastes or logs stall the UI. Wrapping should need only a few measurements per line. It must also break at exactly the same places as before, including with proportional fonts, multi-byte UTF-8 characters, runs of spaces, and words wider than the line.

Today WrapWords walks the piece one UTF-8 character at a time. At each character it tracks where the current word starts and how many words the line holds. It then calls IsTooWide on the substring from lineStart through the end of that character. When the line overflows and holds two or more words, it emits the text before the last word and re-measures the word alone. If the word is still too wide, or the line held only one word, it breaks before the overflowing character. The result is correct, but measure runs once per character on a growing substring. For a single long line, the number of calls is linear and the bytes shaped are quadratic.

The only fact the loop actually needs is which character first makes the line too wide. If a longer line is never narrower than its prefix, being too wide is monotone in the prefix length, so the first overflowing character can be found by search. I plan a FindOverflow helper. It records the end offsets of successive characters in a reusable vector, measures the line at doubling character counts until one is too wide, and then bisects between the last length that fit and the first that did not. It returns the start and end byte offsets of the overflowing character, or nothing when the rest of the piece fits. A line always holds at least one character, so bisection starts with one character fitting, and a lone trailing character never triggers a break. That matches the old `i > lineStart` guard.

A simpler option would be to measure each character once and add up the widths. I reject it because shaping is not additive: kerning and ligatures mean the sum of parts is not the width of the line. Keeping whole-substring measurements preserves the exact answer whenever measure is monotone. Doubling, rather than a fixed step, is what bounds the total bytes measured to a small multiple of the line length.

WrapWords becomes a loop around FindOverflow. Given the overflowing character, it works out the words of the line up to and including that character, then applies the same rule as before: break before the last word, re-check whether that word alone is too wide, and otherwise break before the overflowing character. lines.Add returning false must still stop the wrap early. When nothing overflows, the remainder is added as the last line. The edge cases to watch are a multi-byte character at the end of the piece, leading spaces counted as non-word characters, a word longer than the width, and an empty remainder.

The test file needs a reference implementation that follows the old rule literally: one character at a time, measuring each time. WordModeBreaksWhereTakingOneCharacterAtATimeWould compares the new layout's lines against that reference. It uses a fixed-seed LCG to build random texts, from an alphabet with é, €, spaces and punctuation, with random widths, and a proportional measure whose widths vary by character. That checks the breaks are identical, not just plausible.

WordModeMeasuresALongLineAFewTimesOnly pins down the cost using a million 'x' characters and a counting measure. At width 1e9 it expects one line, fewer than 40 measurements, and fewer than four times the text size in bytes measured (the doubling probes plus the whole line once more). At width 1000 it expects 1000 lines and fewer than 25 measurements per line. The test needs `<cstdint>` for uint32_t and `<iterator>` for std::size.